The simulator can only make a module drop off its link at the moment the drop is asked for. We need to test a host against a loader that answers LOAD and then goes away a little later, on its own clock. That is the `load-drop-after:M[:A]` fault.

There is a second problem on TCP. If a second drop-off arrives while the module is already away, for example a reboot landing while the loader is away, the second request is lost. The module comes back too early.

Both the delayed drop and the overlapping drop should behave the way real hardware does.

Today the module's upgrader calls back with the time away and a serial to come back as. `Simulator::DropOff` then schedules the work with `m_scheduler.After(0, ...)`, so it happens at once.

On TCP, that scheduled work sets `awayMs` and writes a byte to the wake pipe. `StayAwayIfAsked` then closes the listener and waits once on the wake pipe for `ms`. If a second `awayMs` is set during that poll, the wake byte gets drained and the wait ends. The module listens again without honouring the new request, and the stored value is probably taken only at some later wake. I want the second request to start its own time away from when it came.

For the delay, I'll carry an extra `afterMs` through the drop-off callback and hand it straight to `m_scheduler.After` instead of 0. That keeps the timing on the scheduler, which already owns this work.

I considered having the upgrader sleep before calling back. That would block the thread carrying the module's packets, and the callback comment says the work belongs to the scheduler. The callback type in the upgrade header changes to the three-argument form. Both `SetDropOff` lambdas, for TCP and for USB, need the new parameter. The declaration of `DropOff` in the simulator header changes too.

The USB branch keeps its guard: if `Unplug` fails, nothing happens. So a delayed drop that finds the module already gone does nothing there. Any other callers of the drop-off callback, such as the reboot and load-drop paths, still need a look to make sure they pass 0 where no delay is meant.

For the overlapping case on TCP, I'll loop in `StayAwayIfAsked`. After each poll, whether it woke or timed out, I check `m_stopped` and return false if set. Then I exchange `awayMs` with -1. If there is a new value, I wait again for that many milliseconds. Only when nothing further was asked do I fall through to reopening the listener on the same port.

This means a drop-off that comes mid-absence restarts the clock with its own duration rather than adding to what remains. That matches "starts its own time away from when it came". A stop during any round still ends the wait through the wake pipe.

Tests should cover three things:
- With `load-drop-after:M:A`, LOAD is answered, the module stays reachable for about M ms, then refuses connections for about A ms, on both TCP and USB.
- On TCP, a reboot requested while the module is away keeps it away for the reboot's full time, counted from the reboot.
- Stopping the simulator while the module is away still returns promptly.